When a race starts, whether it is the first race behind the menus or a warp restart, the view does not reset its camera state to follow the new race's followed rider. The game loop also has no way to choose a camera or respond to the player's camera controls. We want race starts to reset the view onto the followed slot, and we want camera selection and camera controls to work during a race.

At present both startup_first_race and warp_restart call race_reset and, when it succeeds, set game.watched_slot to race.followed_slot. The view's own camera state is never told that a new race has begun, so whatever camera it held from before can carry over. The view needs that notification at the same point where watched_slot is assigned, with the followed slot, and only when race_reset reports success. I'll keep it on the same conditional path by joining the two statements with a comma, so a failed reset leaves both untouched.

race_hooks_install already fills in loop_hooks (is_local, running_order). Installing the view's camera selection and camera-control functions there means every path through startup picks them up. Other parts of the project are changing around this (camera reading leaves the scenery stub header, and bike drawing gets real code), so the view functions' signatures still need a look to confirm they match the hook types. A test should check that after a warp restart the view follows race.followed_slot, and that nothing resets when race_reset fails.